When the service is down and the client starts offline for the saved member, the login button still reads "登录" (log in), as if nobody were the member. It should read "注销" (log out). The client already works for that member, so the button should let the user end it.

I expect the dialog picks the login button's label from whether someone is logged in, probably through GetUserName or the logged-in flag. While the client works offline for the saved member, m_loggedIn is false, so GetUserName returns empty, and the button offers "登录" even though m_userId holds the saved member. I won't make GetUserName cover the offline case. Its comment promises an empty name while nobody is logged in, and ProviderUserId has to stay 0 offline, so callers that mean "logged in with the service" would change meaning. Instead I'm adding MemberName to CTqzGlobalInfo. It returns the name when logged in or offline, and the dialog's label should read from that.

The logout action then needs something to do while offline. EndOfflineWork clears the offline flag, resets the id to kNoUser and clears the name. It does nothing if the client is not offline. The dialog's logout path probably needs to call it, and that still needs a look. In the existing test, only the expected label changes to "注销". The checks that the client is offline, that the id is kept, that template print is enabled and that my templates is disabled all stay as they are.